The converting constructor of the TRef smart reference accepts a TRef to any type. Because it uses a static_cast, it silently performs unchecked downcasts from a base interface to a derived class. Conversion should compile only when the source pointer implicitly converts to the target type, meaning upcasts only.

The template constructor taking a TRef<AAutre> is unconstrained, and it builds itself from static_cast<AType*>(AAutreRef.Get()). static_cast allows a base-to-derived conversion with no runtime check. So a TRef<Interface> silently becomes a TRef<SomeDerived> even when the object is not actually that type. The comment says "from a derived interface or class", but nothing enforces it. It also takes part in overload resolution and implicit conversions for unrelated pairs, where it can be picked and then fail inside the body, or, for a base/derived pair, quietly compile.

I'll add a requires clause on std::is_convertible_v<AAutre*, AType*>, which also needs <type_traits>. A static_assert in the body would only fire once the constructor is already chosen. The constraint drops the overload entirely, so traits like std::is_constructible report the truth. I keep static_cast: with the constraint it is only an upcast. Same-type copies still go through the non-template copy constructor. The requires clause also assumes the project builds as C++20, which is worth confirming. Call sites that relied on the downcast will stop compiling and need an explicit checked cast. Tests should static_assert that derived-to-base construction is allowed while base-to-derived and unrelated types are rejected.